When a sibling tool's settings file cannot be read to its end, the report discards every key that tool had already declared. The conflicts list, the unused-key list, the drawn card and the page data all behave as if that tool takes nothing. Keys read before the error are real bindings, so a clash with them goes unreported and the key may be offered as free. What was read should count as taken. The rest of the keyboard should stay "not known", since that tool may take those keys too.

Right now a ToolKeys whose whole flag is false gets skipped everywhere. In the conflict test, "Short" binds A to code 30, yet the expected lines are only "key A: Pause, Serunt" and "key Up: Brake, Palvik, Serunt". In unused_key_codes, adding Serunt with KeyQ (16) read short still leaves 30, 16, 200 unused. The comments say this openly: a file read short "counts nowhere".

The fix is to treat each key a short-read tool lists like a key from a tool read whole. Those lines were parsed before the error, so they are known facts. The only thing that stays uncertain is what came after the error. So whole should stop being a filter on a tool's keys. It should only decide whether the remaining keys become unknown. Dropping the short-read tool entirely and calling every key unknown would be the simple option, but it throws away real conflicts.

In this file, the conflict test should now expect "key A: Pause, Serunt, Short", with the Up line unchanged and conflicts[1].code still 200. The unused test should expect 30 and 200 once the short-read Serunt takes Q. Elsewhere the same rule has to reach further:
- The card should mark key 17 taken and leave other free keys unknown.
- Keys held by others should get a "may also be Serunt's" note.
- The page data should carry the keys of a sibling read short.
- fit_key_text should take the command count, so a tool name never shows in place of a command.